The bundled content service is tied to one SQLite database and a package folder. Several service processes cannot share their data. The service should also be able to keep its data in a PostgreSQL database given by a connection string. The demo seeding code then has to work over whichever store the service opened, not only the embedded SQLite one.

The demo seed code takes the service's store through two signatures, FindCategory and MakeProduct, and CDemoSeed::Seed holds it in a local. Seed gets it from service.Database(). All three name the concrete CServiceDatabase type today. Once CLocalService can run on PostgreSQL, service.Database() presumably hands back the general CServiceStore interface. The SQLite class is now only forward-declared in the service header and kept as the embedded case. So these functions should depend on CServiceStore. They only call store operations such as FindUser and the category lookups, and those should exist on the interface. The other choice is to downcast to CServiceDatabase, but that would break seeding under PostgreSQL, so I won't do it.

The bodies stay as they are. I still need to check that each call they make, FindUser included, is declared on CServiceStore with the same signature and results. The seed should also not touch package paths, since PackagePath is empty for PostgreSQL. A test should seed the demo data under both fixture modes, embedded and the PostgreSQL schema, and check that the products and categories come out the same.